When the port is numbered just before the port prompt, any problem is dropped without a word. Examples are an adapter left without a number or a ports folder that cannot be written. After opening, callers also cannot learn whether the opened device reports delivery, which a pseudo-terminal cannot. Both should be reported so users get honest messages about what happened.

Today TCustomComPort::EnsurePortNumber calls assignPortNumbers and throws the result away. Whatever kept an adapter from being numbered goes unreported, and the user only sees a shorter list. After openPort, the class keeps lastDevicePath_ for messages but keeps nothing about whether the device can confirm that bytes left. The dispatcher now exposes deliveryKnown, false on a pseudo-terminal, so the command line can word its "sent" text honestly.

I'll record lastDeliveryKnown_ next to lastDevicePath_ at open time. It defaults to true, so nothing is claimed until a device says otherwise. DeliveryKnown exposes it. For notices, I'd rather not throw: a numbering problem shouldn't block choosing a port. So a caller-set std::function handler receives the text, and an empty handler drops it. That needs <functional>. The caller skips the notice when the lock is merely busy. Tests should pin that a notice reaches the handler, that no handler is harmless, and that DeliveryKnown is false after opening a pseudo-terminal.